The standalone replay driver for the fuzz targets reads input files with its own stream code, separate from the byte helpers the tests already share. A mistyped path is only reported: the other inputs still run, and the failure is mixed into the final exit code. A bad argument should stop the run at once, before any input reaches the target, with "cannot read <path>" and a nonzero exit. File reading should go through the shared test helper so there is one way to load bytes. The run should still fail when no input is found.

Today `main` walks its arguments and calls `Replay` on each file, or on each regular file under a directory. `Replay` opens the file with an `ifstream`, prints "cannot read" if that fails, and returns false. The loop ANDs that into `ok`, counts the path as replayed, and keeps going. So a typo in the third argument still runs the first two, and the target may run for a long time before the run ends with 1. That is confusing when replaying a crash corpus. The file reading also duplicates `ReadBytes`, which the tests already have and which the other files now get from the shared scratch-folder header.

I will split the work into two phases. First I collect the inputs. For each argument, I check `fs::exists` and fail right away with "cannot read" and exit code 1. A non-directory is added as is. For a directory, I add each regular file from a recursive walk. Using the error-code overload means a plain file just gives an empty iteration, so there is no branching. Only then do I feed each input's bytes, read with `quillon::testing::ReadBytes`, to `LLVMFuzzerTestOneInput`. The exit code becomes 1 only if nothing was collected, so an empty directory still counts as a failed run.

One edge case needs a look. `ReadBytes` does not report a failed open, so a file that exists but cannot be opened would reach the target as empty input instead of being flagged. A test should cover three things: a missing path exits 1 without calling the target, a directory with files replays all of them and reports the count, and an empty directory exits 1.